When a DXF file is read and written back, the BLOCK and ENDBLK records of every block come out with brand-new handles, and the TABLE heads of the VPORT, VIEW, UCS, APPID and DIMSTYLE tables are regenerated under new handles too. Any reactors, extension dictionaries or XDATA those records carried are lost, and anything in the file that refers to the old handles now points at nothing. Round trips should keep these records under their original handles, with their own groups, whenever a handle is still free. Fresh handles should only be used when it is not.

Right now readBlocks builds each BlockRecord from the block table record and splits its DXF extras into lead, own and xdata groups. planHandles then hands every block two fresh handles, b.begin and b.end, for the BLOCK and ENDBLK records the writer emits. The table heads are handled the same way: vportTable, viewTable, ucsTable, appidTable and dimstyleTable are all taken from d.fresh(). Nothing from the file survives for these records, even though the host keeps their groups. With RecordExtras now holding a nested list, the BLOCK and ENDBLK records arrive inside the block record's extras, each one starting at a {0, TYPE} group. The kept side also holds tableHeads.

For blocks, I'll walk the nested groups. At each code 0 group whose value is BLOCK or ENDBLK, I collect the groups that follow it until the next code 0. The code 5 group becomes the part's handle. Everything else goes through RecordExtras::split, so the part keeps its 102 groups and XDATA in the same shape the other records use. I reset the part's extras before splitting, so a repeated part does not pile up groups. A kept handle is only usable if no object in the database already owns it, which I check with getAcDbObjectId, and if no earlier part has claimed it. That second check needs one list that lives across the whole readBlocks call, not one per block, because two blocks could name the same handle. A part whose handle fails either check gets handle 0, which means none, and planHandles then falls back to d.fresh() for it.

The same parts have to feed into handle planning. I'll pass beginPart.handle and endPart.handle to seeHandle next to the block's own handle, so fresh handles start above them. Seeing handle 0 should do nothing, but that is worth a quick look in seeHandle. For table heads, I'd rather not change the ordering of the fresh-handle loop. After it runs, I'll overwrite the five generated table handles with the kept head's handle whenever keptTableHead finds one. This spends a few fresh numbers that end up unused, but it leaves the rest of the numbering untouched and keeps the logic small. I'm assuming the kept heads' handles already sit under highestHandle through the kept groups, so fresh handles won't collide with them. That probably holds, but I should confirm it.

On the writer side, tableBegin has to take the drawing and call writeTableHead. That function writes the kept head under its own handle with the new count in 70, or a generated head when there is none. The same path then covers LTYPE, LAYER and STYLE as well. The block writer has to emit beginPart.extras and endPart.extras around its own groups, and that still needs to be done. The entity writer has to stop at the first 0 group in the extras, so nested records such as a SEQEND are not flattened into the entity. That work is already in progress there.

There are some edge cases. A block with no nested records keeps the old behaviour. A BLOCK record without a 5 group keeps its extras but gets a fresh handle. Nested records of other types are skipped. If a handle appears twice, the first part to claim it keeps it.

Tests should read a file whose BLOCK, ENDBLK and TABLE heads carry distinctive handles and XDATA, and check that both come back the same after a round trip. A second test should give a part a handle that an existing object already owns, and another should give two parts the same handle. In both, the losers must get fresh handles above every kept one, and the output must still have unique handles throughout.